On sway, restoring the user's wallpaper after our run often fails or comes out wrong. A background whose path holds blanks, quotes or letters beyond ASCII is refused. So is an output whose name is not a plain word. When the user's picture is on only some outputs, the other outputs keep showing our picture. A colour given around a picture is lost, and a colour-only output can be taken for the user's picture. The restore should put back exactly what sway showed before, on every output, and leave the saved record alone when it cannot.

Today `swayBackgroundCommand` accepts only paths that match a narrow plain-character pattern and output and mode names made of plain word characters. Anything else gives an empty command. `writeStored` silently drops the empty ones and runs the rest. If every command was dropped, it falls into the "user had no background" branch and kills the swaybg showing ours. So a setting that merely could not be written is treated as no setting at all. I want that branch keyed on the setting being empty, and any unwritable entry to make `writeStored` return false, so the record stays for a later restore.

To accept real paths I need to quote for sway the way sway parses. sway splits words at blanks outside quotes, strips the surrounding quotes without touching backslashes, and expands `$` variables in every word. It then expands the path again as a shell word. So I write the path for the shell first: single-quoted runs, with quote, blank and dollar characters placed outside the quotes behind a backslash. I wrap the result in double quotes for sway. Those backslashes stop sway from ending its word and keep it from seeing a variable, and the shell then reads them. Output names only need sway's layer. I put a name in whichever quote it does not contain, and refuse backslashes, dollars, names holding both quotes and control characters, since a line break ends a sway command. I check the mode against sway's known list instead of a loose pattern. A fallback colour after a picture is parsed from swaybg's arguments into its own field and written back.

With several outputs, sway copies an `output *` background onto every output it holds a setting for, so the wildcard command must go first and each named output's command after it. When the user had no wildcard but swaybg currently shows an output the record does not name, that output would keep our picture. sway cannot remove a background, so I set the wildcard to sway's bare clear colour first. In `readStored`, outputs with pictures come before colour-only ones, because the first picture stands for the user's wallpaper.

Each change now both scans /proc and talks to sway, so I keep one IPC connection open and reconnect once when sway has dropped it. Resending a background command on the fresh connection just shows the same picture again. The exchange also checks that the reply's type matches the request and that no stray bytes follow it, since a stale answer on a reused socket must not be accepted. The /proc scan moves to `opendir`/`readdir` with raw reads. It decides on the program name from the first read of `cmdline`, which holds argv[0] unless that is longer than a page, so a non-swaybg process costs one open, one read and one close. Kernel threads have an empty cmdline and are skipped.

The constructor of the backend changes to take the IPC object, and `createSwayWallpaperBackend` uses that same object for its version probe. The public `swayBackgroundCommand` gains a fallback parameter, so its declaration and any callers probably need a look.

Tests should pin down a sway desktop with two headless outputs, the user's picture on the first only, and a path with a double blank and a non-ASCII letter inside a folder with a blank. After a normal exit, and after a killed run followed by the next run's exit, the left output must show the user's colour and the right one must not. The test desktop needs a variant for this, and the user's own `swaymsg` should pass the quoted path as one command string.